When saving the watch list fails because of an ordinary write problem, such as a full disk or a read-only folder, nothing says why. The only reason shown is for a refused save. Users should see the system's reason for failed writes too, so they can fix the cause.

Today WatchList::save keeps one string, saveError_. It is filled only when the save is refused, either because the folder lock is lost or because the path is not a regular file. A failed setAsideUnreadableFile, open or close returns false and leaves it empty. The CLI's addCommand prints saveError() only when it is non-empty, so a plain write failure goes out with no reason. I am renaming the string to saveRefusal, which says what it actually holds. The freed name saveError_ becomes an int holding the system error: errno after the set-aside step, file.lastError() after open or close. lastSaveFailure() then gives one Failure for either case.

Every caller of saveError() has to move to saveRefusal(). That covers addCommand, withSaveReason, completeDownload and the tests. The CLI's terminal wrapper also has to forward the new showFailureMessage to the terminal.

Tests should check that a refusal still carries its text through saveRefusal(). They should also check that a write failure leaves saveRefusal() empty while lastSaveFailure() reports the error code. Using errno after the set-aside step only works if that step sets errno, which I still need to confirm.